Several map editor test files each carry their own copy of two helpers. One is the loop that drives editor sections until a stopping section or the end of the script. The other builds an expected screen row from column/text pieces. The copies have already started to drift in small ways, and any fix to the section-driving or width logic has to be made in each file. I want one shared copy of each helper that every map editor test uses, with no change to test behaviour.

Right now MapEditing::run in this file loops over run_map_editor_section. It catches EditorContinueAt to jump to the section that exception carries. It stops when the next section is in `stops` and stores it in `reached`, returning "stop". If plat::ScriptEnded is thrown, it returns "script" and leaves `reached` untouched. The Screen fixture in another test has the same loop but returns EDITOR_EXIT when the script runs out. The copies of `cols` differ only in local naming and in how they step past each character's bytes. I'll put one `run_sections` in a shared fixture header, following the Screen form because it returns the section. I'll also move `cols` there, both under a `maptest` namespace.

I take the Screen form over the string form because a section value carries more information. This file can get its string back by comparing against S::EDITOR_EXIT. That comparison is only sound if EDITOR_EXIT is never passed as a stop here, so I need to check that no caller does. There is one behaviour change: `reached` will now be set to EDITOR_EXIT when the script ends, where before it kept its old value. Any test that reads `reached` after getting "script" needs a look. I'll also pass `stops` by const reference while I'm here. Each file then only needs a using-declaration for `cols`, so call sites stay unchanged.

The shared `cols` has to keep the same width rule: a byte below 0x80 counts one column, a wider UTF-8 sequence counts two. The result is still trimmed. The existing tests that assert on `cols` rows and on run results are enough to confirm nothing moved. A direct test could check one mixed ASCII and Japanese row, plus a script that ends early reporting EDITOR_EXIT.